When the TSDB cannot take rows, the console program has no configured place to keep them, and nothing about such a place can be set in the ini file. I want two settings under [Kestrane]: `spool_dir` for the folder, default "spool", and `spool_max_mb` for the size in MiB, default 1024, where 0 turns the spool off. Values that are not a whole number, or are negative, must fail the config load with an error that names the key. While the spool is on, a folder that cannot be created or written must fail at startup and name the folder. Discovering this at the first outage would lose rows.

Today load_console_config reads the TSDB section, the tag CSV path, the OPC type, the collection interval and the batch size into ConsoleConfig. Each step either stores a value or throws. The catch at the end logs "Error loading config: " followed by the message. ConsoleConfig has nothing about a spool, so the settings and their checks need a home. I will add a small struct with the two values and their defaults to ConsoleConfig, and fill it from a read_spool_settings function that load_console_config calls after the batch size.

The size check follows the batch size check. ini.get_int already rejects "lots" and "1.5", presumably with an error that names the key. A negative value gets its own runtime_error built with describe, saying the size must be 0 (off) or a positive number of MiB. When the size is 0 I return at once and touch no folder. An empty folder name while the spool is on is an error that names spool_dir. I could leave folder handling to the writer at its first use. I would rather call create_directories now, check is_directory, and then write and remove a small probe file. That way a read-only mount or a path that runs through a regular file fails at startup with "spool folder '<dir>' cannot be created" or "cannot be written", not during an outage. The probe is removed again, so a new folder is left empty. A failed removal is ignored, because the folder has already proved it can be written.

There are some edge cases. A relative default resolves against the working directory, and the struct comment should say so. A path whose parent is a plain file fails in create_directories. Turning the spool off with an unusable folder name must still load. The header comment should list what the function throws.

The tests should pin down several things. With an empty section, the defaults are "spool" and 1024. A custom nested folder with spool_max_mb = 5 is created and left empty. With size 0, the folder is never created. "lots", "-1" and "1.5" each fail with the error prefix and the key named in the log. A folder under a plain file fails with the prefix plus "spool folder '<path>'". Whatever later uses the spool still needs a look to make sure it uses these values.